Mouse-wheel turns on a control change its value, but the listener never sees them as a bounded edit. A host that groups changes into begin/end gestures gets no gesture for a wheel turn. Each run of wheel turns should count as one edit. It should end once the wheel has been still for a short moment, at the next click, or when the control is taken out of its parent, so no edit is left open. Also, an extra listener that unregisters during a notification must not be called afterwards.

Right now the control header has no notion of a wheel edit. The value changes, and begin/end editing is only bracketed around mouse-down and drag. My plan is to start an edit on the first wheel turn and hold a CVSTGUITimer that restarts on every further turn. When kWheelEditEndDelay (500 ms) passes with no turn, the timer ends the edit. isMouseWheelEditing just checks whether that timer exists. There are two edge cases. A click during a pending wheel edit must end it first, so the click's edit does not nest inside it. Removal from the parent must end it too, overriding removed, while the listener is still around. Otherwise the timer would fire later into a detached control. The wheel handling and mouse-down in the implementation file need to call these new functions.

Separately, forEachControlListener iterates a copy of subListeners and calls every entry, even one that unregistered itself earlier in the same loop and may be gone. Checking that each entry is still in subListeners before calling it fixes this, matching what CView now does for view listeners. Tests should pin down four things: one begin/end pair per burst of turns, the end after the delay, the end on click or removal, and that an unregistered listener gets no call.